The test-fixture structs that describe a synthetic file or device to build (the DSF builder's struct, the FLAC generator's struct, and the ALSA device description used in HAL tests) all carry a "Spec" suffix. That word suggests a format specification, not a bag of fixture parameters, which confuses readers of tests and benchmarks. Rename them to a "Setup" naming consistently across every test, benchmark and seed tool that uses them, with no change in behaviour.

Right now DsfSpec is declared in the DSF test helper header, and buildDsf takes it by const reference. Tests, benchmarks, the CLI test, the playlist model test and the seed-file generator all default-construct it and set fields such as audio, frequency, channels, block_size and id3. FlacSpec is brace-initialised with rate, bits, channels, seconds and a list of comment tags, then passed to makeFlac. AlsaDeviceSpec is built with a name, a label, an id and some numeric fields for AlsaHal in the port tests. The values are fine. Only the name is misleading: each struct holds the settings a test uses to set up a fixture, so calling it Setup fits. Nearly half the call sites already name the variable setup.

This is a plain rename and nothing else. Field order and defaults must stay exactly as they are, because the FLAC and ALSA structs rely on aggregate brace initialisation, and reordering would silently shift values. I rename the DsfSpec definition and the buildDsf parameter in the header myself. FlacSpec and AlsaDeviceSpec are defined elsewhere, so those definitions and any function signatures that take them (makeFlac probably among them) need the same rename. I also need to grep for leftover uses in benchmarks and tools outside the test tree. There is no new behaviour to test. The proof is that everything compiles and the existing suites, such as the bit-for-bit PCM and DoP tests, still pass unchanged.